When a desk is refused a table because another session holds it in sole use, the message names that holder by the name the program gives itself. A server's own session name can be set to anything. The message should name the login the server knows first, then quote what the session calls itself. That way a user can tell who actually holds the table.

Today the server table-lock test expects the refusal to read "In sole use by:" followed by program_.clientName(), which is the name the holding session gives itself. On a server such as PostgreSQL, that name is whatever the session has set as its application_name, and nothing checks it. So the message trusts a label any client can choose. What the server really vouches for is the session's login. I want the holder described as the session_user, followed by the application name quoted as what "its session says". That is better than dropping the self-chosen name altogether, because the program name still helps a user recognise a desk.

To pin this down, the test first sets application_name on program_ to a distinct value, "QEL2009 on desk-1". The expectation is then built from SELECT session_user plus the quoted text, so it no longer depends on clientName(). The same wording has to appear in the engine-parameterised lock test and in the restore refusal's "Connected now" list, but only for server backends. SQLite has no login, so it probably keeps the program name as it is.